When the contraction guard refuses a merge, the caller is never told which face blocked it. So after every nearby contraction, all blocked pairs get priced and checked again, even ones that would surely be refused for the same untouched face. The guard should report the blocking face, or none when the refusal is topological, so those pairs can stay blocked and the repeat checks stop.

Right now ContractionGuard::MayContract gives back only a bool. Inside Survivors, when KeepsShape fails for face j, the loop returns false and the index j is lost. Other refusals, such as the topology checks and the twin-face check, say nothing either. The contraction driver therefore cannot tell a refusal tied to one specific face from any other refusal, and ReleaseRing re-prices every blocked pair around the merged vertex.

I'll keep a refused_face_ member on the guard. MayContract resets it to -1 on entry, and the KeepsShape branch in Survivors sets it to j just before returning false. Every other refusal keeps -1, meaning there is no face to blame. An accessor exposes the value. The driver stores it for each blocked pair and skips re-pricing while that face is still alive and does not hold b.

Tests should check two things. First, a tetrahedron's refusals report -1. Second, after a run on a rough torus, every pair still left blocked is still refused by the guard.